If `pak compact` on a large archive is killed by Ctrl-C, a terminal hangup or a termination signal, it must not leave a torn archive, a half-written backup or a stray temporary file behind. Today nothing checks this. A user who interrupts a long compact should find `a.pak` either exactly as it was or fully compacted, and `a.BAK` either the previous backup or the old archive, with nothing else in the directory. The command should also exit with status 0 or with 128 plus the signal number, so that scripts can tell what happened.

This file already runs the `pak` program end to end on non-Windows builds. It covers things like failed writes to standard output and closed pipes, comparing exit status and stderr. Nothing in it yet exercises an interruption in the middle of writing. Compact is the operation most likely to be interrupted, because it rewrites the whole archive and first rotates the old archive into `a.BAK`. If a signal lands partway through, a crude implementation could leave a truncated `a.pak`, a torn backup, or a `*.tmp`/staging file lying around. The same pattern is being tightened elsewhere: the write tests now require that files other people keep under temporary-looking names survive, and the updater's staged list write no longer creates its target by force.

I want a test that drives a real compact and kills it at several moments. The fixture is a 60 MiB stored entry plus a small entry that is then deleted, so compact has real work to do and takes long enough to be caught mid-flight. I record the archive before and after one uninterrupted compact. Then, for each of INT, TERM and HUP and each delay of 0.05, 0.2, 0.5 and 1 second, I restore the old archive and a known backup and run the command under `timeout --preserve-status -s`. I go through `std::system` rather than `run_program` because I need the signal delivered to the child while it is working. The binary comes from `KORIN_BIN`.

The test pins down four things. The exit status must be 0, 129, 130 or 143. The directory must hold exactly `a.pak` and `a.BAK`, apart from the harness's `stdout`/`stderr`. The archive must be byte-equal to either the old or the new version. The backup must be byte-equal to either the old backup or the old archive. Accepting either outcome matters, because a signal after the final rename legitimately completes, and very early delays may finish before anything is touched. I delete `big.bin` and `gone.bin` before the loop so they don't show up in the listing.

Edge cases: timing is nondeterministic, so the delays span from "barely started" to "probably done". I don't assert which outcome occurs, only that it is whole. `SCOPED_TRACE` labels each signal/delay pair. The test needs `<cstdlib>`, `<filesystem>` and `<set>`. Whether `pak` actually cleans up on these signals is a matter for the program side, which still needs a look.